The same small display rules are copied across many screens and printouts: a stored birth date shown as dd/MM/yyyy, a gender flag shown as "Nam" or "Nữ", and a mark shown as a letter grade. The exam form pages carry their own copies, and so do the room lists, room candidates, exam notices, the exam list, registration and the class mark list. The copies have drifted on small points: how a QDateTime is read, whether text is trimmed, and whether a value that is not a date is shown as stored or left blank. Every page should show these values by one shared rule.

In the exam form pages, RowTexts builds each row from three local helpers. BirthDateText returns empty for Null. It takes the date from a QDate or QDateTime, or else parses the first ten characters as yyyy-MM-dd. It prints dd/MM/yyyy, and when parsing fails it falls back to the raw string. genderText gives "Nam" when isTrue holds and "Nữ" otherwise, so Null counts as female. LetterGradeText starts from grade C and moves up to B, A or G as the mark reaches each grade's markValue, checking G first. It then decodes that grade's display with the given charset. Nearly the same code sits in several other files, and those copies already differ. Registration and OwnCandidateList call toDate() on a QDateTime and blank out text they cannot parse. ExamList trims before it parses. RoomCandidates parses with Qt::ISODate.

I want one place for these rules, a common ShownValues unit with ShownDate, ShownGender and ShownLetterGrade. Most callers keep the unparseable text as it was stored, but the exam list and the own candidate list want it blank. A single "always blank" or "always raw" rule would break one group or the other, so ShownDate needs a choice between the two. I'll give it a NotADate option with ShownEmpty for the callers that blank. For the exam form pages, the default that keeps the text matches what BirthDateText did. I have to check that the shared version trims and parses the same way, or the exam list's trimmed input will stop matching.

BirthDateText and LetterGradeText were not in the anonymous namespace, so they are probably declared in this file's header. Those declarations must go. Any other callers, and any tests that call them by name, still need a look. isTrue stays in the file because other local helpers may still use it. ShownLetterGrade must keep the same charset argument and the same order of comparisons, so the pages' output does not change. The class mark list used to go through examdayprint::PrintedBirthDate, and that may have accepted more date shapes. I need to check that the shared parser covers what it did, or say plainly where the behaviour changes.

Tests should pin down ShownDate for Null, QDate, QDateTime, an ISO string with a time suffix, and a string that is not a date, in both modes. ShownGender needs Null, 0 and nonzero. ShownLetterGrade needs marks just below and exactly at each threshold, and a mark below B that gives C.